Saving the phone book can fail when the current folder's path is longer than MAX_PATH (260 characters). This probably happens once the book file already exists, because that save needs the file's full path. Saving should work in such deep folders, as it does in short ones.

A first save creates the file. A later save of a file that is already there asks for the file's full path, probably to follow a link or replace the file. On Windows, a deep enough folder probably makes that lookup, or a path built from it, hit the MAX_PATH limit, so the save fails. The Windows store already has a pathSize of 4096, so I need to check where the short limit really comes from. It may be the API call used, a buffer, or a missing long-path form. I will fix it there rather than cap folder depth. I also need to look at the link-target code.

The test builds a folder under a scratch directory from 60-character parts until the path is over 300 characters. It moves into that folder and saves twice: first the example book, which creates the file, then a shorter book, which saves over the existing file. Each save must report saved. The file must hold exactly the bytes a text file of that text has on the platform, which is CR LF on Windows. No stray temporary files may be left. The shorter second text also checks that no leftover bytes remain from the first.